The terrain loader keeps its own private set of render hooks: stage labels, texture loading, renderer set-up, flush before save, plus height-change and release hooks. The game must install and reset that set separately from the hooks it already gives other modules, such as the race reset. Tests must remember an extra reset too. I want the terrain loader to take its loading-screen labels, texture loading, renderer set-up and pre-save flush from the same shared, per-concern hooks the rest of the game uses. One install and one reset should then cover it, and headless loading should still work when nothing is installed.

Today the terrain loader file owns a `TerrainRenderSeam g_seam` in an anonymous namespace. It exposes it through `terrain_render_seam()`, `set_terrain_render_seam()` and `reset_terrain_render_seam()`, declared in the terrain I/O header. The loader consults `g_seam.progress` around each stage. `g_seam.load_texture` resolves decal and companion textures, and `g_seam.setup` runs after the tile map loads and can fail the load. `g_seam.flush` runs before shading is written on save. Another terrain file reads `terrain_render_seam().load_texture` for named textures. Every member is optional, and with none set the loader falls back to checking that a texture file opens through `vfs_open`.

The trouble is that this is a parallel hook mechanism. The race code is moving from its own `race_seam()` to shared seams grouped by concern: a game seam for trace, progress and series scoring, a sound seam for engine set-up, a network seam for clearing the client race. Terrain hooks split the same way. Stage labels are a game concern, so they become `game_seam().terrain_stage`. Texture loading, set-up and flush are drawing concerns, so they become `drawing_seam().load_texture`, `setup_terrain` and `flush_terrain`. I could keep `TerrainRenderSeam` and have the game fill it from the shared seams. But that keeps two install paths and two resets, which is the very thing I want gone, so I am deleting the struct and its three functions from the header instead.

The null checks have to keep their shape. `progress`, `try_texture`, `load_all` and `save_terrain` each check the member before calling it, so a headless run still loads. `companion_texture` calls `load_texture` unguarded, as it does now. That is only sound because `read_decals` calls it under `drawing_seam().load_texture && sim_options().use_shaders`, so that guard must survive. The named-texture helper in the other terrain file keeps its early return for an empty hook or an empty name.

The old struct also carried `height_changed` and `release`. This file never reads them, but other code probably does, for example editing and teardown. Those users need a look and a home in the drawing seam. The header include of `<functional>` can go once the struct is gone. Wherever the game currently calls `set_terrain_render_seam`, it should instead assign members of the shared seams. Tests switch from `reset_terrain_render_seam()` to `reset_seams()` in SetUp and TearDown.

The tests should pin down a few things. First, with only a texture loader installed that always returns 0, decals whose textures are missing are dropped and the loader is asked at least once per material and decal. Second, the game seam's stage hook sees the labels in order: "Loading terrain", "Loading heights", "Loading shading", "Loading shadows", "Loading tileinfo", "Loading tilemap", "Loading decals". Third, the drawing set-up hook receives the texture method and the loaded material count, and when it returns false the load fails and leaves the height field empty.